When the wizard adds a transparent picture to a PDF or PostScript document, the transparent parts do not come out as blank paper. Instead, whatever colour the file stores under alpha 0 can show through: the black a PNG keeps there, or the red a premultiplied-alpha TIFF keeps there. Viewers and printers should see white paper wherever the picture is transparent and the real colour wherever it is opaque. This must hold on both pages of each document and for both formats. It matters because logos and icons with transparent backgrounds are common inputs.

The reader keeps the alpha channel: after LoadImageFile the bitmap still reports HasAlphaChannel. The question is what happens when that bitmap reaches AddPdfPage and AddPsPage. The writers take pages as 24-bit or 1-bit, which the normalise tests already pin down. So the alpha has to go somewhere on the way. If the writers simply drop the alpha plane, the stored colour under alpha 0 becomes visible. That colour is arbitrary: black in a PNG32 made from rgba(0,0,0,0). For associated alpha it is whatever the TIFF writer left behind. Treating premultiplied samples as straight colour is its own trap. I need to check which of these the page path does today, and probably make it composite onto white before the writers see the page.

Compositing onto white in the page path is better than teaching each writer about alpha. The wizard's outputs are paper-like, so white is the right background. One composite then serves both formats. The test's comment records this: AddPdfPage composites the page picture, and AddPsPage then shows the same already-composited picture. That order has to hold. The second call must not re-composite an already flattened page or see stale alpha. Emitting soft masks in the PDF would keep true transparency, but PostScript has no simple counterpart. It would also leave the two documents disagreeing, so I am not taking that route.

The edge cases are the two alpha kinds. Straight alpha must blend colour·a + white·(1−a). Associated alpha must blend colour + white·(1−a), without dividing first. A TIFF whose transparent half stores red is exactly where getting this wrong shows red on paper. Fully opaque pixels must come through unchanged as pure blue (0,0,255), with no rounding drift.

The test builds both pictures with convert. Each has a transparent left half and an opaque blue right half, 40 pixels across in all. One TImageIO writes a PDF and a PS together, and each picture adds a page to both. I render the PDF with pdftoppm and the PS with Ghostscript's ppmraw device, both at 18 dpi. At that resolution a 595-point page is over 140 pixels wide. With the 40-pixel picture spread across the width, pixel 10 sits near dot 37 and pixel 30 near dot 111. I sample row 37 at those two columns with the shared PPM reader. That needs the ppm_image support header in this test file.

The test pins white at the transparent sample and exact blue at the opaque one, on all four rendered pages. This covers both pictures, both formats, and the shared-composite ordering between AddPdfPage and AddPsPage. It also asserts AbortFlag stays false after each add, so a writer that refuses an alpha page fails loudly instead of producing a blank file.